A whole row in the data grid cannot yet be entered with Tab alone. On a quote, Tab stops on the change column, which the program works out, so the user needs an extra Right arrow. In the levels grid, the note, active and fired cells were only tabbed past and never typed into. Tabbing off the last cell onto the marked new row should leave that empty row untouched. The aim is keyboard entry that works as users expect.

Today the default QTableView Tab movement visits every visible column, including ones the model does not let the user edit. That is why the quote test presses Right after tabbing from the close. I plan to override the MoveNext and MovePrevious handling in the view's moveCursor so that it walks the columns in visual order, wrapping onto the next or previous row, and skips hidden columns and cells that are neither editable nor user-checkable. Fixed column lists would break whenever the columns change, so the walk relies on the model's flags. Two side effects need handling. First, closeEditor gives the view back its focus after a box stole it. When Tab has already opened the next editor, that would take the focus away from the new editor, so the refocus must not happen while in EditingState. Second, Tab from the last cell now opens the operator cell on the marked row. Leaving that cell empty hands an empty EditRole value to setData, which must count as no typing: it starts no record and is not refused.

The levels test then has to type into each cell the way a user does. It types "nota", "1", "0", and finally an empty string in the marked row's operator cell. With Tab the expected note is "nota", not the prefilled text. The test must still confirm that exactly one record is added per level and that the cursor ends on the marked row.